The free-space tests don't follow the formatting the rest of the code base uses. Several loops put their whole body on the header line. One explanatory comment runs past the line-length limit. The continuation rows of the two page-number/expected-flag tables don't line up under their first row. Running the project formatter over this file produces noise, which makes real changes harder to review. I'd like the file brought into line with the house style, with no change to what any test checks.

The file is a set of gtest cases for the free-space map. They check map page positions (`EAMPageNo`, `IsSystemPage`), growth of the file as pages are allocated, extent states, and crossing into a second PFS page. The logic is fine. The problem is layout. Several range-for and counted loops keep their single statement on the same line as the `for`. Examples are the `IsSystemPage` checks over `cases` and `smallCases`, the allocation loop up to 93, the loop up to 15, and the allocate and free loops over `got`. The comment that explains the 48-byte-page, 3-page-extent geometry is also too long for one line. The rows of the two `std::pair` tables after the first row sit one column further right than the first entry.

Neighbouring files are being cleaned up the same way. The disk page manager tests get their one-line loops split, and a trailing comment in the header-damage case table gets its alignment fixed. The free-space manager source has long signatures and a long loop header wrapped, and a one-line `WriteMapPage` body expanded. The new rollback journal test is already written in the split-loop style. So I will apply the same rules here, probably by running the project's formatter rather than editing by hand. That keeps the result identical to what the tool would produce and stops it from flagging this file again.

I considered wrapping each loop body in braces instead of just moving it to its own line. I'm not doing that. The surrounding files keep brace-less single statements on the next line, and adding braces would be a style choice the formatter doesn't make, so the tool and the source would disagree. I am also leaving the table contents alone. I only want the rows aligned under the opening entry, with the `{96, true},` column padded so the second column of `smallCases` lines up.

There are a few things to watch so that nothing changes meaning. Each moved loop body is a single statement, including the ones that end in a streamed `<< page`. After the move it is still the whole body of its loop, and nothing follows that could be captured by mistake. The `ASSERT_EQ` inside the growth loop still returns from the test on the first mismatch, exactly as before. The structured bindings `[page, isMap]` are untouched. The geometry comment is split only at a word boundary, between "PFS" and "page 3", and its wording stays the same. The trailing note that 192 is also PFS page 3 stays where it is.

Nothing else has to change for this file. The expected values stay as they are: 129793, 96, 193, 94, 103, the 64-page PFS span, and `lastUsedPageNo` returning to -1. No helpers or fixtures are touched. The only follow-up is to check that the other test files and the free-space source are reformatted at the same time, so the tree is consistent.

This needs no new test. The existing cases are the check. They should compile and pass with the same assertions and the same number of checks. A formatter run in check mode afterwards should report this file as clean.